The desktop program has no place to look back over a subject's earlier measurements. Each file has to be opened by hand. Users want a subject library reachable from the File menu with Ctrl+L, showing history, trends and comparisons. It should cover the data folder and also pick up files as they are opened or saved.

Today CVelkoraApp::initInstance resolves the program paths, makes sure the configuration directory exists, loads the sound, builds and shows the main frame, and hooks up the session's commit-data signal. Nothing there creates a library, so the File menu's new Library command would have nothing behind it. I want the library owned by the application and created once the frame is shown, because it needs the frame to open chosen files through openChosenFile and to listen to measurementOpened and measurementSaved. It is given the library path and the data folder, and start() kicks off a background scan so a large folder does not delay startup. The library path comes from records_.paths.libraryPath, and a non-empty options.library overrides it once the paths are resolved and the configuration directory is ensured, which lets tests or users point at another database.

I still need to check that DesktopLibrary's lifetime ends before the frame's does, or that it is parented properly. I also need to check that the background scan stops cleanly at exit. Tests should pin down the override from the start options and the Ctrl+L shortcut.